A hand-edited or damaged settings file can give the remark font size or a grid column width any number, such as a negative value or something huge. Loading applies these as they are, so the remark text or grid columns can become unusable. Out-of-range values should be pulled back into sizes the window can actually show, while sensible values stay untouched.

Right now `LoadSettings` reads every key and then checks only `ordering_column`, resetting it to 0 when it falls outside the grid. `remark_font_size` and each `columns[i].width` pass through unchecked. I'll gather the range checks into one step run after `CheckGridColumns`. For these sizes I'll clamp rather than reset: a too-large value becomes the largest allowed, so it stays as close to the user's choice as possible. A column whose width is the `kGridWidthFromWindow` marker is not a real width and must be left alone.

The test needs to pin the bounds in both directions. Remark size 1000 should become 20, -3 should become 8, and 14 should stay 14. A first column width of 99999 should become 2000, and -50 should become 10. Each case also checks the field the file does not touch, so the defaults (size 9, width 200) are shown to come through unchanged.